Vietnamese text with slash-joined numbers reads badly. A tyre size is taken for a date or a range, and chains of values separated by slashes that are no date are read wrongly. Both should read naturally, the way other languages already handle them.

Today step_dates_times reads document numbers, then clock ranges, then day ranges, then normalize_date, then normalize_time. Nothing in that chain knows a tyre size. So a code of slash-joined digits is either taken for a date by normalize_date or split as a range by stage_day_ranges. A list of values joined by slashes that is no date reaches the time reader, or later steps, without any reading of its own.

I plan to add a Vietnamese slashes header that exposes technical::read_tyre_sizes and technical::read_value_lists. Probably each wraps the shared core slash reader with Vietnamese words, as the id and th readers do. Tyre sizes must run first, ahead of document numbers and ranges, because those would eat the parts of the code. Value lists must run after normalize_date, so that real dates win and the lists only take the chains no date claimed. Doing this inside the date step keeps the ordering in one place. A separate pipeline step could not sit between the date stages.

Tests should pin down three things. A tyre size should read as one code. A day/month/year should still read as a date. A slash list of plain values should read as a list.